In the run-log code, the comment that describes how this run's entry is recognised sits above the wrong function. It currently heads the helper that measures an exact record's start field, so a reader takes it as that helper's documentation. It should sit with the same-run comparison it actually describes, so the code reads correctly.

Right now the paragraph about recognising this run's entry sits directly above StartLength. It says the entry is known by its date and start time, plus the start of its exact record where both have one, and that running time and stop change from save to save. StartLength already has its own one-line comment about the length up to the first space. So that helper appears to carry two comments, and SameRun, the function the paragraph really explains, has none. The paragraph probably landed there when StartLength was added above SameRun.

The fix is to move the paragraph, word for word, so it sits above SameRun. StartLength keeps only its own line. I am not rewording it, because it matches the class comment elsewhere once that comment says the entry is known by date and start whatever running time the file has. No behaviour changes, so nothing new needs testing. A build check is enough.